When DISPLAY names a display that cannot be reached (say DISPLAY=:99 with no server there), trackporter dies with Qt's abort and Qt's platform chatter. It should instead print the same plain "a display is needed" message it gives when no display is set, and exit with status 1.

Right now DisplayMissing only catches the case where no display is named at all. It returns early when QT_QPA_PLATFORM is set, and it cannot tell whether a named DISPLAY actually answers. So a dead DISPLAY gets past it. Constructing the QApplication then emits a fatal message from the platform plugin, and Qt aborts, with qt.qpa lines on stderr. Probing the X server myself would duplicate what Qt already does, and it would tie the check to one platform. Instead I'll hook Qt's message handler only for the length of the application's construction. A QtFatalMsg there can only be the platform failing to open. On that message I print messages::DisplayNeeded and call std::_Exit(1) so Qt never gets to abort. Messages in the qt.qpa category are dropped while I wait. Everything else goes on to the previous handler, if one was installed.

The header declares WatchDisplayStart and DisplayStarted. main calls them around the QApplication line, and DisplayStarted puts the old handler back so later messages behave as before. A test should run with DISPLAY=:99 and no server there. It should check for exit status 1 and exactly the DisplayNeeded line, with no platform noise. It should also check that a working display still starts normally.